The thumb_pipeline benchmark always decodes the whole picture for each thumbnail. The program can now use a JPEG's EXIF thumbnail or a HEIF thumbnail item instead when the user setting allows it. The tool has no way to measure that path, so there are no numbers on how much it speeds up or changes thumbnail jobs. I want a command-line switch, `--embedded`, that turns the embedded path on for a thumbnail run.

The tool builds a Settings with ThumbW 72 and ThumbH 54 and leaves everything else at its defaults. It then loads each file and writes the thumbnail to OUTDIR. The loader now reads Settings::UseEmbeddedThumbs to decide whether an embedded thumbnail may stand in, so the benchmark should set that field itself and not rely on whatever default the struct carries. I'll add a bool `embedded`, initialised to false, that the new `--embedded` argument sets, and copy it into settings.UseEmbeddedThumbs next to the thumb size. A plain run then measures full decoding as before, and `--embedded` measures the shortcut, so the two runs can be compared side by side.

The flag belongs to the thumbnail mode. With `--full`, files are probably loaded at full size, and the loader only considers an embedded thumbnail when building a thumbnail, so the flag should have no effect there. The `--full` and `--read-cache` usage lines stay as they are. Only the `-o` line gains `[--embedded]`, and the header comment gets a sentence explaining what the switch does. The argument parsing is a plain strcmp branch like `--full`, and it takes no value. There is no test for the benchmark itself. Outputs from a run with and without the flag should be checked by eye, since an embedded thumbnail can differ slightly from a downscaled full decode.